The export tests each define their own fake output to stand in for the file being written. One fake fails on the Nth write, another counts writes and can pause on each, and a third in the two-thread formatter tests does both. They are near-copies that differ in small ways, such as a private versus public write count, so a fix to one is easily missed in the others. I want one shared test output that can record, count, pause and fail on a chosen write. Every test should use it, and what each test checks should stay the same.

Today this file declares three local OutText subclasses. The first FailingOut throws InOutError::fromErrno(ENOSPC) on its second write and otherwise appends to `text`; its counter is private. CountingOut sleeps for a given pause, then bumps a public `writes` and appends. The second FailingOut takes a failAt, throws when `++writes == failAt`, and keeps `writes` public. The two-thread formatter tests carry SlowOut, which sleeps, then applies the same failAt rule. All of them have the same shape, and SlowOut alone already covers every case: a pause, a write to fail at, a write count and the recorded text.

So I am adding one helper in the test support area, a recording output built from a failAt and a pause, with defaults of 0 and no pause. It keeps `writes` and `text` public, counts the way the old fakes do, and throws the same ENOSPC error. The tests keep expecting "Disk full" through EXPECT_THROW_MSG. I considered moving two separate classes into support, one failing and one slow. SlowOut shows the two knobs already have to combine, and a single class with defaults reads well at every call site. I put failAt first because it is the knob most tests set. A plain `test::RecordingOut out;` gives a clean recorder, `out(2)` fails on the second write, and `out(0, pause)` gives a slow writer that never fails.

The edge cases come from the counting rule, so I copy it exactly. A failAt of 0 never matches because the count is pre-incremented and starts at 1. On the failing write the count already includes that write, but its bytes are not appended. The large-table failure test relies on both: it expects `out.writes == failAt` and requires the recorded text to be a prefix of the whole export. WriteFailureReachesTheCaller expects exactly the heading "H a - b\r\n\r\n" after a failure on write 2. I will keep SlowOut's order of sleeping before the failure check, so a slow writer that fails still waits first. No current caller combines both knobs, so this is mostly for consistency.

In this file the three local classes go, and so do `<cerrno>` and `<thread>`, since the sleeping and the errno now live in the helper. `<chrono>` stays because the slow-writer loop still builds a `std::chrono::milliseconds`. I will shorten the comment on the large-table test so it keeps only the reason for the slow writer: the second thread should format ahead while this one waits on the disk. In the two-thread formatter tests, SlowOut goes, its two uses switch to the helper, and `<cerrno>` is dropped. `platform/TextFile.h` can probably go from there too, if the helper's header brings in OutText. I still need to check that, and whether `<thread>` is still needed there for other reasons.

The helper must not change what the tests prove. The block test should still see seven writes for about 7.2 MB, with and without a 5 ms pause. The failure test should still see four writes for the clean run and a matching count for each failAt from 1 to 4. The formatter tests should still get the pieces in order whichever thread is slower, and a failure at 1, 3 or 9 should still stop both threads.

The tests themselves are the check here. If they pass unchanged in intent after switching to the helper, its counting, recording, pausing and failure behaviour match what the old local classes did.